While the connection form waits on a slow log-in, the event loop keeps running. Any click or key press made during the wait, up to the answer that ends it, is handled once the form is enabled again. That can start a second connect or a registration after the log-in. Such input should be dropped instead.

Today FormUi::SetFormEnabled just calls setEnabled on the form. While the form is disabled, Qt ignores input on it, but events that are still queued probably get delivered after the form is enabled again. That covers posted clicks and key presses made right up to the moment the answer arrives, because the log-in takes its answer without going back through the queue. Those events then reach Conn_BitBtn, Reg_BitBtn or Exit_BitBtn and act on a form that has already logged in. The fix belongs at the re-enable point. I flush pending input only on the transition from disabled to enabled, so a repeated enable does not throw away fresh, legitimate input. I do this through a shared helper, Busy_DropPendingInput, in shell/ui/BusyInput.h, not through per-button guards, and whether that helper exists yet still needs a look.

The test runs an Ethernet log-in against the fake exchange with a late LOGIN answer. While the form is disabled, it clicks and types Space on all three buttons. It then sleeps past the delay and posts clicks that land after the answer is in. The test must pin down exactly one LOGIN, no LOGOFF, a logged-in state, only the P1202 prompt, and the connected message.